The Easy Settings button on the main window does nothing useful. It checks that an adapter is selected and usable, and then stops. Users expect it to walk them through moving the adapter onto a wireless access point. That means choosing the network, then the serial options, then waiting with a progress display while the adapter is found again at its new address. At the end it should report either the new infrastructure settings or a clear "could not connect" message naming the network. Easy Settings is the main route for first-time setup, so this gap matters.

Right now `onEasySettings` calls `gatePasses()` and throws the result away, so the button ends as soon as the gate has run. The pieces for the real flow exist elsewhere. `moveToAccessPoint` drives the access point and serial windows through an `EasySetupWindows` interface, and `findMovedAdapter` searches for the adapter after the move and reports progress. The handler has to honour the gate's answer and then chain these pieces together.

For the two windows, I'll follow the pattern the dialog already uses for `showCurrentSettings` and friends. I'll add `std::function` members, `runAccessPointWindow` and `runSerialWindow`, which by default build an `easyNetworkDialog` and a `serialDialog` and return `exec()`. A small local struct adapts these to the `EasySetupWindows` virtuals. Subclassing the interface on the dialog itself would also work, but the function members let a test substitute each window's result without showing any real window. The two end reports become members in the same way. Success shows the `InfrastructureModeSet` warning, then a `currentSettingDialog` filled with `adapterNameOf(easySetup.mac)` and `easySetup.newAddress`. Failure shows `connectFailedDialog` with `easySetup.ssid`.

If `moveToAccessPoint` returns false, because the user cancelled or the move could not start, the handler simply returns. Otherwise it sets the wait title and text to the "connecting to access point" strings, turns on `showProgress`, and starts a task on `context.tasks`. That task posts `ShowWaitWindow` and runs `findMovedAdapter`, passing a callback into `wait.setProgress`. It then posts `EasySetupSucceeded` and `EasySetupRefresh`, or `EasySetupFailed`. The search runs on a worker so the UI keeps painting the progress bar.

The tricky part is when to show the report. The success report opens windows that read the adapter, and that must not happen while the worker still owns it. So `customEvent` does not run the report directly. It closes the wait window and stores the report in a `pendingReport` member. A new slot, `showPendingReport`, is connected to `TaskRunner::finished`. It moves the function out, clears the member so the report runs only once, resets `showProgress`, and runs it. An empty `pendingReport` means there is nothing to do, which covers every other task that finishes. This relies on the posted result event reaching the dialog before `finished` does. That ordering probably holds, but I still need to check how `TaskRunner` emits `finished` relative to events the task posts. `EasySetupRefresh` keeps its existing `updateButtons` handling.

I also need the new includes for the easy setup sequence, the switchover functions and the easy network dialog. The header needs the four function members, the pending report and the slot declaration. Other changes are going in alongside this one: an include switching to `accesspointlists.h`, and trimming extra whitespace from menu button accessible names. Those are separate from this flow.

Tests should replace the window and report functions with recording lambdas. They should pin down several things. A failing gate opens no window. A cancelled access point or serial window starts no task. A success runs only the success report, and a failure only the failure report. Neither report runs before the task has finished, and each runs exactly once. An unrelated task finishing afterwards does not repeat the report. `showProgress` is back to false by the time the report runs.